The code that builds a form's controls from a layout table repeats itself and leans on two separate Qt helper headers, one for colours and one for twips. Every captioned control is created and captioned by hand. Fonts are passed as four loose arguments rather than the layout's own font choice. Labels treat the system text colour differently from check boxes. I want this tidied so each kind of control is built the same simple way, with labels resolving colours like check boxes, and no change in what the user sees otherwise.

Right now MakeControl converts the caption to a QString once at the top. Then each case for Label, TextBox, CommandButton and CheckBox news up its widget on the form and calls setText with that caption. BuildControls unpacks row.font into face, points, bold and italic to call LayoutFont. The label case skips SetTextColour entirely when row.text equals kSystemColour. The check box case already goes through ColourOr with a palette role. So the same idea, a layout colour or a system fallback, is written two ways in one function.

I will fold the colour and twips helpers into a single QtLayout header and include only that. A small template, WithCaption, will create a control of a given type on the form and set its caption from the row. The text box and command button cases then become one-line returns, and the label and check box cases keep only what is special about them. For the label I will use ColourOr(row.text, QPalette::ButtonText), the same role the check box uses for its text. A label with the system colour now probably gets the palette's button-text colour set explicitly instead of keeping its default WindowText. I need to confirm those match on our target palettes. LayoutFont will take the FontChoice directly, so BuildControls passes row.font when a face is set.

The LayoutFont signature change touches its other callers. Form::SetFormFont and the GUI tests that build fonts from literal faces need the new form. SubstituteFace goes, and the font test checks QFont::substitute instead. Tests should pin down three things. Labels with a system text colour still render with the expected colour. Captions land on every captioned kind. Face, size, bold and italic survive through the new font path.